The ZIP writer can add a fresh entry only from bytes already held in memory. A package part that comes from a file on disk must first be read whole, which costs as much memory as the file is large. We want a stored (uncompressed) part to be copied from its source file into the archive piece by piece. It should get the same CRC-32, sizes and end-alignment padding an in-memory entry would get. If the file yields more or fewer bytes than its declared size, it should fail with a clear error and not produce a damaged archive.

Today `add_entry` takes the whole entry as a `string_view`. It computes the CRC, optionally deflates, and builds the `ZipEntry` with `fresh_entry`. When `end_aligned_with` is set, it works out the padding inline from `state_->offset`, the local header size and the stored size. Then it writes the local header and the data and records the central entry. Everything the header needs, the CRC in particular, is known before the first byte goes out. That is why a file-backed part has to be loaded in full: nothing can be written until the CRC is known.

For a stored entry the sizes are known up front, since they equal the source's size, and only the CRC is missing. I can write the local header with a CRC of 0 and stream the chunks from `SourceFile::read_chunks`. Each chunk is folded into `crc32_update` and written through `state.write`. At the end I patch the four CRC bytes back into the local header with a positioned write at `local_header_offset + 14`. That needs a `write_all_at` in the file I/O layer that leaves the descriptor's position alone, so later appends are unaffected. The CRC field sits at that fixed offset whether or not the entry uses ZIP64, because ZIP64 only adds an extra field after the name. I prefer this to a data descriptor: the surrounding code drops the descriptor bit on purpose because "sizes are in the header". It also beats reading the file twice, once for the CRC and once for the data. The central record is added only after the patch, so it carries the real CRC.

The padding calculation has to be identical for both paths, so I am moving it into `State::padding_for`. It takes the header size and `entry.compressed_size` as the end of the data. For `add_entry` that equals `stored.size()`, because `fresh_entry` receives the stored size as the compressed size. So the existing behaviour should not change.

The edge cases are about amounts. If a chunk would push the received count past `size`, I stop before writing it, so the archive never holds more than the header claims. If the stream ends short, I report the same "received N bytes, expected M" error. In both cases, and when the CRC patch fails, part of the entry is already on disk, so I set `state.failed` and return the error rather than leave a writer that looks usable. Deflate parts still need the whole content, so the package writer probably reads those in full and calls `add_entry`. Only stored parts stream. The package side also has to route file-backed parts, whether they replace existing entries or are appended, to the right call.

Tests should check four things. A streamed stored entry's local and central CRCs both match the data. A short source and a long source each give the error and leave the writer failed. With `end_aligned_with` set, a streamed entry gets exactly the padding `add_entry` gives for the same bytes. The resulting archive reads back byte for byte, including an entry that spans several chunks.